The test checking that a focused Stop button answers Space, Return and Enter labels each key's pass with a Qt test helper. That helper's string is probably never freed, and its text depends on how Qt prints the enum. Each failure should instead carry a plain, stable key name.

TheFocusedStopAnswersReturnAndSpace loops over Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter. It passes QTest::toString(key) to SCOPED_TRACE so a failure shows which key was pressed. As far as I know, QTest::toString hands back a heap-allocated char* that the caller must delete[]. Here nothing frees it, so every pass probably leaks, and a leak-checking build could flag the test. The label text also comes from Qt's metaobject printing of the enum, which is outside the test's control.

I could wrap the result in a smart pointer with delete[]. It is simpler to pair each key with a literal name in a small local array of structs and loop over it with a structured binding. That way SCOPED_TRACE gets a static string with no ownership to manage, and the test reads "Space", "Return" or "Enter" directly. Apart from the trace line, the loop body stays the same. The test still needs to prove all three keys press Stop, and a failure should name the exact key.